When Send changes runs, it compares and sends every area, and today it reads the customer's rows from the database again for each area. The customer's rows should be read once and reused for the whole Send changes run, while other transfers keep reading fresh rows each time.

Right now TransferRunner::rowsOf calls m_data.readCustomerRows(customerId) on every call and passes the result to ownTables. runChanges in the sequence goes through many areas for the same customer, so the same rows get fetched over and over. I'll add a switch on the runner, holdRows(bool). While it is on, the first rowsOf fills an optional m_heldRows, and later calls filter that copy. When it is off, behaviour stays as it is. Toggling the switch in either direction clears the held copy, so one run never sees a stale reading from an earlier run. The caller in runChanges turns it on around sequence.runChanges and off afterwards.

I prefer an explicit switch over caching inside rowsOf all the time. Gets and writeBacks change the database, so other transfers need fresh reads. One edge case: the held copy ignores customerId once it is filled. It is only correct because a run covers one customer, and that is worth noting. Another: if runChanges exits early by an exception, the switch is probably left on until the next toggle. A test should count readCustomerRows calls, expecting one per held run and one per call otherwise.